The code for the older program edition still lives under a directory and namespace called "classic", while shared code sits under names like "testfiles/core" and "frame/core". The tree is being reorganised by edition, so this code moves to an "edition51" directory and the velmora::edition51 namespace. The editor-open benchmark still includes the old headers and names velmora::classic, so it will no longer build. It needs to follow the move and keep measuring the same editor-open scenario unchanged.

The benchmark includes the editor header plus the RTF project and RTF-to-HTML headers from the classic tree, and pulls in velmora::classic with a using directive. It also spells classic::editor out in full three times: for the EditorContext, for openEditor, and for loadEditorProject inside the compared floor lambda. The headers and namespace are moving to edition51, as the other translation units in this reorganisation already do, so every one of these references has to change with them or the build breaks.

I am keeping this a mechanical rename. I could drop the explicit qualifiers and lean on the using directive, but keeping edition51::editor:: explicit matches the present style and makes clear which edition's editor the benchmark drives. I am leaving the benchmark id "classic-editor-open-1500" as it is. Renaming it would break comparison with earlier recorded results, and the comparison itself, the rounds, the 1.2 factor and the description all stay the same. Includes outside the classic tree, such as bench_form.h, gui_timing.h and the platform test driver, are unaffected here.

What else has to change is everything else that includes classic/... or names velmora::classic. Sibling sources, tests and the fuzzer are moving the same way. The build files and include paths probably need a look too, so that the edition51 directory is found and the benchmark target still links the right library. There is no new behaviour to test. The check is that the benchmark compiles and links, and still opens the editor, loads both projects and reports the same comparison.